Calendar sync drops the completed log. An export already writes completed tasks as completed to-dos marked as the log's, but reading calendar objects back skips them. Completed entries should sync both ways. When another calendar program marks one as not done again, it should come back as an open to-do task.

Today the import plan only counts to-dos carrying the completed-log list mark (plan.completedLog) and leaves them out. The export side already writes each log entry as a VTODO with STATUS:COMPLETED, a COMPLETED time at local midnight in UTC, the completion notes as a COMMENT, and X-properties for the original date and time. So the data reaches the server but never returns. I want a reader, declared next to DefaultIcsImportRange in this header, that takes the log's to-dos out of an object and returns the six cells from kCompDate to kCompNotesDone. It also returns a reopened flag, so the sync layer can rebuild a to-do task instead of a Completed SyncTask from those cells. I am not going through the import plan, because the import deliberately drops these entries and should keep doing so.

There are a few edge cases. The completion date must be written in the short date format, and a UTC COMPLETED has to be turned into a local date. A multi-line COMMENT becomes memo text. An explicit STATUS decides whether the entry is still done. Without a STATUS, the presence of COMPLETED decides it. SyncTask then needs its key, fromKey and sameItem to cover the completed fields. Tests should round-trip an exported entry through the reader. They should also check that a STATUS:NEEDS-ACTION entry reads as reopened, and that input that fails to parse yields no entries.